The tests check for a PdfError with a hand-written try/catch each time, and the copies differ. Some check the source, some name the case on failure, and one only returns a bool. I want one consistent way to assert an expected PdfError number and source, so failures read alike and the tests are shorter.

In the protection test, after the font object is written, SetProtection(4, owner_password) is wrapped in a try block. If nothing is thrown it calls ADD_FAILURE, and the catch block checks number 5 and source "PdfWriter.SetProtection". The same pattern appears elsewhere in the core tests, and the drawing tests keep a local lambda that checks only the number. I plan to add one template, expect_pdf_error, to the coretest helper header, which then has to include gtest. It takes the call, the number, an optional source that is checked only when it is non-empty, and a `what` label that goes into every failure message. The content tests use contenttest::expect_pdf_error, and that version probably needs a look as well.

I chose ADD_FAILURE over FAIL so that a call that does not throw still lets the test go on. Here that matters because SetDocProperty, EndDoc and expect_qpdf_clean run afterwards. This test should keep checking error 5, the source name, and that the file is still clean once the call has been refused.